When the Postgres logbook cannot be opened, the connection code today just throws a plain engine error: a German text plus libpq's message, sorted by a keyword guess. The setup dialog can't tell a refused login from a missing database or an unreachable server. The failure should carry which kind of problem it was, and for which location and user, so the program can react to it, for example by offering to change the logbook.

Right now PostgresConnection::open logs the failed connection and then runs a local keyword matcher, mentionsAny, over the flattened libpq text. It checks English and German words: password, role, pg_hba.conf, "does not exist" and the like. From that it picks one of three German messages, each thrown as EngineError. libpq gives no SQLSTATE for connection failures, so some text matching is unavoidable. The trouble is that the result is only a string. Callers, such as the setup dialog that now includes logbook/LoginFailed.h, need a typed failure with a problem kind, and they have no use for a sentence to display.

I'll move the classification into its own unit, postgres/LoginFailure.h. There, loginFailure(location(), m_settings.user, cause) builds the exception, and open just throws it. Keeping this logic out of the connection class means it can be tested directly, without a live server. That is why I'm not bolting a problem field onto EngineError here. The open question is the keyword order: password and role words must still win over "does not exist", because "role … does not exist" is a login problem, not a missing database. Tests should feed English and German libpq texts and check the kind, location, user and cause that come out. They should also confirm that unmatched text falls back to "unreachable". mentionsAny then goes away from this file.